Building department and item pages spends a lot of time filling item records. Every time a field is set on a record buffer, the field name is looked up again without regard to case. Every finished record then copies each column's name and lower-cased key into its own list, and it builds its own name index the first time anything reads it. For thousands of items with the same fixed set of columns, this is repeated work. Records of one table should share what they have in common and be filled cheaply, while giving the same results and errors as they do now.

Right now RecordBuffer::set resolves the field name through m_layout->index, which searches FieldNameIndex by name, on every call. RecordBuffer::record() checks the required columns. It then builds a fresh TagRecord by adding a Field made of name, value and key for every column. Each TagRecord therefore carries its own copy of the names, and it lazily builds a QHash index on its first lookup. Every item of a table has the same columns, so both the per-set lookup and the per-record name list are duplicated work.

My plan is to compute the names once in the RecordLayout constructor and keep them in a shared TagLayout. record() then hands that layout over together with m_values, and the required-field check stays as it is. Item fields are resolved once as well. For each name in itemFieldNames() I store its position in m_itemColumns, with -1 when the table lacks that field. The RecordBuffer gets a put(ItemField, Value) override of ItemSink, so the item body can write by enum instead of by string. Both set and put go through a common setAt, which converts the value exactly as before. A missing column must still raise DbError NoSuchField with the same message, so I move that throw into a [[noreturn]] noSuchField helper and report the item field by its name.

TagRecord changes to a layout pointer plus a list of values. Records built field by field through add() need copy-on-write, so that a record taken from a buffer and then extended does not change the layout other records share. Callers of fields() and field() need a look. A test should check that a missing item field throws NoSuchField, that two records sharing a layout stay independent after add(), and that case-insensitive lookup still finds the first duplicate.